The service host tests and the console (terminal) host tests each define their own copies of the log lines a run's end produces: the interrupt line, the "run() returned" line and the "stopped gracefully" line. The two copies can drift apart silently, so one host's tests could pass against wording the other host no longer logs. The expected lines should be defined once, next to the shared test support for both hosts. Both test files should check exactly the same text, and the expectations themselves should not change.

Right now the service test file declares kInterrupt, kReturned and kGraceful as file-local strings. The terminal test file declares the same three strings with the same text. Both already include the shared test support header for Gate and the signal mask, so that header is the natural home for them. I'll put them there as inline const std::string values in the testsupport namespace. A comment will say they are the lines as HostTest::Lines() returns them, with the trailing newline included. The new names end in Line so they read clearly once pulled in by using declarations: kInterruptLine, kReturnedLine and kGracefulLine.

kReturnedError stays local to the service test. Only that file checks it, and the terminal test asserts that a run error is returned without being logged, so that line is not shared behaviour. The debug lines for invalid control requests are also service-specific and stay inline. Defining the strings inline in the header means there is one definition even when several test files include it.

In the service test, every use changes: the OutcomesOfTheRun case table and the final expectation in InvalidControlRequestIsLoggedAtDebugAndChangesNothing. In the terminal test, the console-signal, self-return, error-after-interrupt and second-interrupt expectations change. The text is identical byte for byte, so every test should still pass unchanged. A mismatch in any one of them would mean a typo in the move, not a change in behaviour. The header's top comment should also list the end-of-run lines among what it provides.